The command-line tool can stream a gateway's log or build a report, but it cannot tell me whether the radio coverage at a site is good enough. Today I have to watch the log and count packets and signal levels by hand. I want a `survey` command that listens for `--seconds`, reports what was heard, and passes or fails against `--min-packets` and `--min-snr`. It should be able to write a `--csv` and judge a saved log given with `--from-log`. Reports should carry the same figures, and a failed survey should read as "fail".

Today the job handles two streaming commands. After login, `loggedIn` sends only Logs to `startStream`. `startStream` uses `options.seconds` for Logs and `options.logSeconds` for anything else, which in practice means Report. `streamed` appends every piece to `streamedText`. `endStream` either writes the report or finishes with "log streamed", putting the whole log into the JSON extras. Nothing interprets the text. `statusWord` maps the exit status through a fixed table ("ok", "drift", "usage", "port", "refused", "write") that ignores which command ran.

I want a survey to reuse this streaming path rather than get a second one. `loggedIn` and `interrupt` treat Survey like Logs, so Ctrl-C ends the listening window cleanly. `takeSettings` needs a Survey case in its switch. I flip the seconds choice so only Report uses `logSeconds`. Every command except Logs feeds the text to `parser`, stamped with the current time, and `endStream` calls `parser.finish` before deciding what to do. Survey must not keep `streamedText`, because it may run for hours and only the figures matter. Report keeps its log lines and also gets a survey section built from `survey` and `streamClock.elapsed()`. I start that clock in `startStream`. `writeReport` checks `isValid()` first, because a report that never reached streaming has no elapsed time to give.

The judging lives in a `SurveyVerdict` built from the statistics and the options. It supplies both the figures, which I merge into `extra`, and the exit status and text. The job stays a thin driver, and the GUI can judge live statistics the same way. When `options.csv` is set, I write `SurveyCsv::of` through `SavedFile`. That is the same atomic writer `PresetFile` now delegates to, and the CSV does not need owner-only permissions. A failed write finishes with WriteFailure and the path. A successful write records the path under "csv". For Survey only, a Shortfall status reads "fail" rather than whatever word the table gives that index. Other commands keep the table. Both `resultObject` and `resultLine` pass the command in.

`--from-log` must work with no gateway at all, so `start` checks it before locating the port. The file is read in 64 KiB pieces through a `QStringDecoder`, which keeps a UTF-8 character split across two pieces intact. A saved log carries no arrival times, so every piece gets a single "now". For the same reason the CSV is written without times, so `finishSurvey` takes a flag for that. An open failure or a read error finishes with Usage and `file.errorString()`. I check `file.error()` after the loop because a read error and end of file look the same to the loop condition.

On edge cases: an empty log yields zero packets, and the verdict should fail cleanly. That is worth confirming in `SurveyVerdict`. A survey interrupted before streaming falls through to the existing handling in `interrupt`. The CLI option table must allow `seconds`, `csv`, `min-packets`, `min-snr` and `from-log` for survey, and the "no command" message should list it.

The test I care about runs the GUI against the emulator with survey traffic. It checks that the signal tab's figures move, that the CSV has one line per packet heard after the header, and that the log page saved to a file and run through this job with `--from-log` gives the same figures as the verdict on the live statistics. That pins down that live and saved parsing agree. It also checks that the commissioning report shows a heard frequency.